The list box's signals are named clicked() and doubleClicked(), but the first also fires when a row is chosen by dragging or from the keyboard. The second fires for a double click anywhere over the rows. Callers misread when each one fires, so the names should say what actually happens.

Today pickRow() writes the row to the model with setSelectedRow() and then emits clicked(). The header says a left click, a left-button drag or the keyboard gets there, so "clicked" promises a mouse click that often never happened. mouseDoubleClickEvent() emits doubleClicked() for any left double click, whether or not it landed on a row. The comment says only that its first press "has already given clicked()", which hides the case where nothing was picked. I would rather rename both than keep the old names and lean on documentation. rowPicked() says a row was chosen, by any means. listDoubleClicked() says the double click belongs to the list as a whole, not to a row.

The behaviour stays as it is, so this is a pure rename. Every connect must move with it: the form's connectEvents() for both list boxes, the test window's helper, and the form test that hooks ListBox2. Any other users still need a search. The file's top comment also names clicked() and needs the new name. The header comment should state that the first press gives rowPicked() only when it was on a row. The existing tests should pass unchanged apart from the names. Their log strings can stay as they are.